Decisions about when a thread may wait for a retired client's threads are scattered and too narrow. Destruction is deferred only from that client's own callback thread. fini_env checks "inside any callback or holding a client" on its own. Other library threads or other clients' callbacks can still block in a circle. One rule should decide all of these waits.

Today this header exports holds_a_client(), and try_fini_env combines it with CallbackRelay::InAnyCallback() itself. Destruction and Close of a retired client go to a deferred thread only when KvrGatewayClient::InCallbackThread() is true for that same client. That misses other cases. A worker of a different client could be the one closing this one. A library thread that runs callbacks could wait for a thread that is waiting for it. I want every such wait to go through may_wait_for in the new wait-rule header, with the thread kinds and the hold count kept there.

So holds_a_client leaves this header, and the thread-local count moves behind add_client_hold and drop_client_hold. The comments on retiring and on wait_destroyed_clients now describe the condition as "may not wait for the client's threads" and point to may_wait_for(Waitee::kRetiredClients). I also add a note on which threads may call this and on the registry mutex. Any other callers of holds_a_client still need a look. Tests should pin down three things. fini_env from inside a callback, or from a thread holding a client, is refused. wait_destroyed_clients returns at once there. Retiring a client from another client's callback does not deadlock.